The board painters each keep their own private short aliases for theme colours: the draughts painter has its own names for the board background, the last-move highlight and the gold marker ring. The chess and mill painters define the same short names the same way. This duplication means the same colour is named in several places, and identical file-local names can clash when source files are compiled together. The painters should use the shared theme colours directly. Nothing should change in what is drawn.

In DamaBoyayici's file, an anonymous namespace holds three constexpr QRgb aliases: zemin for tema::tahtaZemini, sonHamle for tema::acikSari, and isaret for tema::altin. The rest of the file uses tema::murekkep directly. ciz() uses zemin to fill the board square, sonHamle at 0.6 alpha for the two last-move cells, and isaret for the rings. A thin ring at 2 * olcek marks movable pieces of the side to move when isaretler is set. A thicker ring at 4.5 * olcek marks the selected piece. The chess and mill painters declare the same names for the same theme values. The probable build concern is that identical names in anonymous namespaces collide once several files land in one translation unit. Beyond that, the aliases add nothing over the theme names.

I considered renaming the aliases per file, as is being done for some non-colour constants elsewhere, but these names only repeat tema values. Dropping them and writing tema::tahtaZemini, tema::acikSari and tema::altin at each use site is clearer and leaves nothing to collide. With all three aliases gone, the anonymous namespace in this file is empty, so I remove it completely. I also need to make sure no other use of zemin, sonHamle or isaret remains further down in ciz() or in the helpers. The same treatment goes to the chess and mill painters. Other files sharing generic names, such as the turn banner's layout constants and the rules dialog's card radius and background, need their own fixes.

Behaviour should be identical, because every alias was constexpr and equal to the tema constant it stood for. The alpha arguments and pen widths stay exactly as they are. A test should compare rendered boards before and after on a position with a last move, movable-piece markers and a selected piece. It should check that the background, highlight and ring colours match pixel for pixel.